Quitting the app can hang for a long time. At shutdown, worker threads may be in the middle of HTTP requests to slow or unresponsive hosts. The exit waits up to 25 seconds for them before it gives up and force-ends the process. Requests with no idle limit can hang for far longer than that. I want a quit to end every HTTP transfer under way within about a second. Any request started after the quit should fail at once without being sent, and callers should be able to tell such a failure apart from an ordinary one. Tests also need a way to let transfers run again afterwards.

Right now a Transfer hooks curl's progress callback only when request_.timeoutSeconds is positive. That callback drives the idle time-out, and configureTimeouts returns early when there is no idle limit. In that case nothing inside a running transfer can stop it except curl's own limits from setTimeLimits, the body-size limit and the caller's own abort. At quit, VTApplication::shutDown stops the HTTP server and then calls Threads::joinAll with a 25-second wind-down. A worker blocked on a slow host either holds the exit for that long or forces the std::_Exit path. The cause is that a transfer has no outside signal to react to.

I'll add a process-wide atomic flag behind three functions in the Http namespace: cutTransfers, resumeTransfers and transfersCut. A single global fits because shutdown is process-wide and workers don't share a handle I could cancel one by one. The flag gets checked in two places. First, before any setup in the send path, right after the request-validity check, so a later request fails with "cut at quit" and never reaches curl. Second, in the progress callback. To make the second check work, the callback has to be installed always, so the early return in configureTimeouts goes away. The `timeoutSeconds <= 0` test moves into hasStalled, which keeps the idle logic unchanged when no limit is set. A new shouldStop reads the flag into a cut_ member and returns true on a cut or a stall. curl calls the callback about once a second even when no bytes move, so a cut lands within roughly a second. Keeping everything in the one callback avoids a second mechanism such as a watcher thread or a multi handle that I'd have to wake.

For the error text, errorText has to report the cut before the stall and too-large cases, or a cut could be mislabelled as an idle time-out. The caller's own abort still wins, since that check comes first. The message is a shared constant so the early refusal and the in-flight cut read the same.

Other changes go with this. The header declares the three functions and documents them. shutDown calls cutTransfers first, and kWorkerWindDown can drop to 1.5 seconds. The orvineWorker path should check transfersCut after loading bookmarks and skip saving, because downloads cut short may have left the list incomplete. Other callers that persist results from downloads probably deserve the same look. One thing to keep in mind: with the callback now always on, requests without an idle limit pay a small per-callback cost.

The test should hold a request on a server handler that deliberately sets no idle limit, so only the cut can end it. It should then call cutTransfers, join the sender, and check that the held request failed with "cut at quit". A second request made while cut should fail the same way and never reach the server, which I can check through the list of requested paths. After resumeTransfers, a normal request should succeed again, which proves the flag really resets.